The History tests carry their own store double that can be switched to fail "as a full disk would", plus two tests of how History reacts to a failing store: the problem is reported once, the session carries on in memory without losing earlier runs, and a store that cannot open is only reported at the first run. Handling of store failures is moving out of this test file's concern, so these tests should no longer live here. The remaining History tests should cover only History's own behaviour on a working store, and still pass.

Right now the test file defines `FailingStore`, a `HistoryStore` that forwards every call to an in-memory store from `MakeMemoryHistoryStore()` until its public `failing` flag is set. Once it is set, `Record` returns `std::nullopt`, `ClearRuns` and `ResetRange` return false, and `Problem()` returns "the disk is full". Two `HistoryTest` cases use it. One places a run, flips the flag, places two more, and expects exactly one message through `OnProblem`, that `history.Problem()` returns the same text, and that `Runs(0, 10)` returns all three runs, the newest first. The other starts with the flag already set, calls `Open()`, expects no report yet, then places two runs and expects one report and a `RunCount()` of 2.

These tests depend on History being the part that notices a store failure, reports it, and falls back to memory. As that responsibility leaves History, the tests no longer describe what History does. The two tests are also the only users of the double, so it goes along with them. I take out the class and both tests together rather than keeping the double around unused. An orphaned `FailingStore` would have to be kept in step with every change to the `HistoryStore` interface for nothing.

I could keep the tests and rewrite them against whatever now handles failures. But they build `History` directly with an opener lambda and read `history.Problem()` and `history.OnProblem`. That ties them to History's current surface. Where those behaviours are still wanted, they probably belong in tests next to the code that owns them. I still need to check that the guarantees they pinned down are covered somewhere: one report rather than one per failed write, no earlier run lost, and no report at `Open()` before any run. If not, those cases have to be written again where failure handling now lives.

Other things may need to change with this. If `OnProblem` or `Problem` are removed from History or change signature, any caller in the UI that shows the message probably needs updating. That needs a look across the project. In this file, the includes for `<functional>`, `<optional>` or `<memory>` may only have been needed by the double. I should check whether the remaining tests still use them before trimming anything. The `HistoryTest` fixture with its `Memory()` opener, `tally_` and `now_` stays, since other tests use it.

Nothing new needs a test in this file. What I must confirm is that it still compiles and that the remaining tests pass unchanged. That includes the time-formatting test that sets and unsets `TZ`, which sits just before the removed cases and must keep its closing brace intact. The namespace should still close cleanly after the last remaining test.